The delivery and goods-receipt documents describe their grid columns as long positional lists such as {"SL", "数量", 70, false, true}, followed by a separate pass that sets colours, bold and number formats by field name. A reader cannot tell what each bare boolean means. The goods and order-number columns are repeated here and again in the order, cash and return documents, so one column can drift away from the others. I want these column lists to say what each setting is and to share the common item columns. The grids must look and behave exactly as they do now.

Today `delivery()` and `goodsReceipt()` each spell out all their columns inline. They share a leading run of NOID, WL_ID, WL_NAME, WL_GG and DW_NAME. Width is the third value. The fourth is whether the user is kept from typing into the column: WL_NAME, WL_GG, DJ in the delivery, SL_RETURN and TM are marked true. The fifth is whether the footer sums: SL, SMONEY and MONEY. `delivery()` then calls `setLooks` to make SL blue, bold and "0.00", SMONEY green, and MONEY green, bold and "0.00". `goodsReceipt()` has no looks pass. Nothing is broken. The cost is reading and keeping track: the meaning of each flag lives only in the order of the struct's members, and the look of a column sits apart from the column itself.

The order, cash and return documents are moving to a shared `itemColumns()` list and to `blueQuantity()` and `greenAmount()` from line_looks.h, with designated initialisers for everything else. I'll do the same here. Both documents start with the order number, then the item columns, so a small local `orderItemColumns()` puts NOID "订单编号" at width 90 first and then appends `itemColumns()`. Each document then appends its own tail. I'm keeping the helper local rather than putting it in the shared header, because only these two drawn documents use that prefix.

The main risk is a quiet change in appearance. In the delivery, `setLooks` gives SMONEY green but says nothing about bold, so bold is probably false. In the cash sale, by contrast, SMONEY was green and bold and now uses `greenAmount`. `greenAmount` probably sets bold, so for the delivery's SMONEY I'll write the field, title, width, `footerSum` and `fontColour = dc::clGreen` out directly and not use the helper. For MONEY, `greenAmount("MONEY", "成本金额", "0.00")` should match green, bold, "0.00" and a footer sum. I still need to check that `greenAmount` turns on `footerSum` and leaves the column typeable, as the old MONEY was. Likewise I need to check that `blueQuantity()` with no argument yields SL, "数量", width 70, a footer sum, blue, bold and "0.00".

The goods receipt has no colours at all. Using `blueQuantity` or `greenAmount` there would suddenly colour SL and MONEY, so SL, DJ, MONEY, JDATE, SL_RETURN, NOTE and TM stay as plain designated entries with only the flags they had. I keep SL and MONEY summed in the footer, and SL_RETURN and TM not typed.

I also need `itemColumns()` to give exactly the old middle: WL_ID at 90, WL_NAME at 140 not typed, WL_GG at 70 not typed, and DW_NAME at 50 typeable, in that order. The cash file's `pop_back()` to replace the unit column suggests DW_NAME is last, which fits. This file gains includes for item_columns.h and line_looks.h and a `dc` namespace alias. delphi_color.h stays, since `dc::clGreen` is still used directly. Column order matters because other code may look columns up by position, so every field must stay in the same place.

A test should build both descriptors and compare `columns` entry by entry against the old lists. It should check field, title, width, the not-typed and footer-sum flags, font colour, bold and format. Particular attention should go to SMONEY not being bold in the delivery, and to no colour at all in the goods receipt.